When the LG U+ line cannot be reached, logging in freezes the window while the connection is attempted. Each failed attempt is then reported as a dropped link, which triggers reconnect ticks and error reports, and the user is never told anything. Logging in should return at once. The control should keep retrying quietly, less often the longer the line stays away, and stop on logout. After a while the user should see that the phone server is still being contacted. Several related gaps should also be closed:

- A missing SK Broadband library should be reported and shown, not ignored.
- Control events should be handled one at a time and in order, even when a handler waits.
- Each login should send the control's settings only once.
- A logged-out control should not come back after a drop.
- A registration should count even if the window is closed rather than confirmed.

The simulated control today connects synchronously. `connectLine` aborts the socket, calls `connectToHost` and then `waitForConnected(2000)`, so a login against an address where nothing listens holds the window for up to two seconds. The existing test, `lineThatStaysDownCausesNoStorm`, treats each failed attempt as one `OnSendNetworkErrorEvent`. It expects the reconnect timer to be active after every tick and five `uplus_connectTimer` reports. That test pins the wrong behaviour: a connect that never succeeded is not a lost link, and the user gets no sign that anything is wrong.

I want the control to own its connection attempts. `connectLine` only starts a connect, and only when a connection is wanted and the socket is unconnected. It also counts attempts so a test can read them. `connected` sends HELLO, the settings and any pending login. `errorOccurred`, while no link was open, aborts the socket and arms a single-shot retry whose delay doubles up to a cap, with both ends settable. `disconnected` raises the network error only when a link had actually been open. It also clears the wanted flag, because after a real drop the session's reconnect timer decides when to log in again. I could keep the session's reconnect timer driving the retries, which is what the code suggests now. But that mixes "never connected" with "link lost" and keeps the storm of reports, so the backoff belongs in the control.

Since the login no longer waits, the session needs another way to tell the user the line is absent. I add a single-shot login watch to `TelephonySession`, ten seconds by default and settable for tests. It starts with the LG U+ login and stops on logout and on the login result. When it fires, it shows the telephony notice "전화서버에 연결하는 중입니다." Logout must also stop the control's attempts. That is the edge case the test checks by waiting after `logout` and seeing the attempt count stay put.

Settings were appended on every `preLoginSetting`, so repeated logins would resend a growing list. I keep one value per dispatch id and send them on connect. With two settings and three logins, that gives exactly six SETTING commands and three LOGINs. After logout and a server-side drop, no network error should appear and no new LOGIN should be sent.

Handlers that wait, for example on a nested loop for the service, currently let the next control event run inside them. I add an `EventQueue` that runs posted work one item at a time, in order. Work posted during a busy handler runs after that handler returns. The session then posts login results, command errors and network errors through it. The test for this first drives the queue alone. It then checks that a ring handler waiting 300 ms does not hold back the channel-out event: the control must read data that arrived while the handler waited, without the line prompting it again.

For SK Broadband, `initImsLibrary` now returns false when the library is unavailable. Before returning, it reports `IMS_Init` with the library's error string and shows "SK브로드밴드 연결 프로그램을 불러올 수 없습니다." Callers that ignored the old void result still need a look. I also add a test in which the user registers and then leaves with the close button instead of "done". The test pins that the login still goes through with one `Login` call and one `update_skb_id` journal entry, and that no notice is shown. If the registration window does not already behave this way, its close path needs a look as well.